Every reading stored in a channel's history buffer currently costs a fresh string allocation, and a full buffer drops its oldest entry while allocating a new one for the newest. Serial parsing now yields fields as views into the line, so storing them should reuse the dropped entry's storage where possible. The stored history must stay exactly the same, and callers need cheap read access to the latest value and the data name.

Today cBuffer takes values only as const QString&. AddData calls RemoveOldest when IsFull() is true. Otherwise it increments mIndex, grows the vector past kInitialSize, and assigns into mStore[mIndex]. GetData and DataName return copies. With fields arriving as QStringView, each one would have to become a new QString before storing. I add a SetData(QStringView) overload. When the buffer is full, I rotate mStore[0..mIndex] left by one so the storage at index 0 lands at the newest position. Then I overwrite that slot in place if it is detached and its capacity suffices; otherwise I fall back to toString().

The isDetached check matters. GetAllData, GetData or earlier assignments may share that string's data, and writing through data() would then corrupt their copy. An empty default QString probably fails the check and simply gets allocated. I still need to confirm that the rotation leaves the same ordering RemoveOldest produces. A test should pin that a sequence of view-based SetData calls gives the same GetAllData as AddData, both before and after the buffer fills. It should also check that a copy taken earlier keeps its value. In the header, GetData becomes a wrapper over a const-reference LatestData, and DataName returns a const reference.